Decompressing gzip data with gunzip grows its output buffer by repeated doubling, so most inputs take several inflate calls and reallocations. It should size the output up front from the size the gzip trailer records, without trusting that field. Wrong or tampered trailers must still be rejected as errors.

Today gunzip starts with an empty string. It resizes to the larger of double the current size and four times the compressed size plus 4096, then calls inflate with Z_NO_FLUSH in a loop. A gzip stream already records the uncompressed size (mod 2^32) in its last four bytes. If I read that and allocate it plus one byte, inflate usually finishes in one call, and passing Z_FINISH lets zlib skip its 32 KiB window. The trailer is untrusted, so I cap the guess at compressed.size() times deflate's best ratio of 1032 and at kMaxOutput. For inputs under 18 bytes I fall back to 4096. Growth then doubles, clamped to kMaxOutput.

The cases to test are a trailer of 0xFF bytes, which claims a huge size, and a trailer of zeros, which claims a tiny one. Both must still throw Error, because zlib checks the length when the stream ends. I'll add both to the corrupt-data test, next to the truncated-input checks.